Per-installation registry keys (trendline, chart, table, field, database, general) and the product name are read through the project context. They do not belong to a project. The trend defaults, and the other callers that only need these values, should read them from an installation-level source instead, so that they no longer depend on the project context.

Right now the AGPTrend constructor calls loadRegistryDefaults with projectContext().trendlineKey, which means it includes project_context.hpp only to get a registry key path. That path is fixed for a given installation, so pulling it through the project context ties a model object's defaults to a project abstraction it has nothing to do with. The installation() accessor in foundation/installation.hpp already carries trendlineKey and the sibling keys. Trend should switch to it, and so should chart, table, field, database, the root-name helper, the UTF-8 setting check and the test helpers. Most of those then drop the project_context include. The database file keeps it, probably because it still uses other project state, so I'll check that before removing it.

The behaviour itself doesn't change. The same key feeds loadRegistryDefaults with MissingDefault::TypedZero. The defaults test changes its pointer-to-member from ProjectContext:: to Installation::. It should still show that the trendline values, such as TrendStartValue and TrendAlpha, are read from the user's key with the right type coercion, and that TrendShow still comes out as False even when True is stored.